Stopping the tunnel works from a bare pid, so it can signal a process the client never started. That includes one that has taken over the pid of an interpreter already reaped. A management connection is trusted without checking that the tunnel program accepted it. A tunnel left running by an earlier run in the same folder keeps holding the management port. File checks do not confirm that a path belongs to the current user only. Signalling, trusting a connection and stopping strays should each apply only to the client's own tunnel, and the Linux host tests should pin this down.

Today `killProcessTree` takes a pid as text and acts on whatever process has that number. The existing test even uses a plain `sh` started through QProcess in this test's own process group, and checks that its tree is signalled one by one so that the test survives. Nothing asks whether that pid is an interpreter that `startTunnelInterpreter` launched. Once the interpreter is reaped, its pid and its group id are free, and another process can take them. The stop would then land on a stranger. Passing the number around is the root cause, because the number alone does not say whose process it is.

The host layer should keep its own record of the interpreters it started. Each entry holds a pidfd taken while the child is still unreaped. Only a recorded, unreaped entry may be signalled. Where the kernel has no pidfds, I fall back to checking in /proc that our process is still the parent. That is weaker but still refuses reaped pids. I could instead re-read /proc at kill time and compare the parent pid there, but that check can race with reuse. A pidfd names one process for good. Because of this, the old own-group case in the kill test no longer belongs there. That child is not a started interpreter, so the one-by-one path is not what it would exercise now. I drop that part.

The new tests start with a stranger: `sleep` under `setsid`, which was never started as an interpreter. `killProcessTree` on its pid must leave it running. Proving the reuse case needs another process to get the exact freed pid, and that needs root. A small test-support helper, `spawnWithPid`, does it, and the test skips without root. The test ends an interpreter by closing its input, waits until it is reaped, and gives the pid to a `sleep`. A kill aimed at the old number must then leave it alive. A scope guard kills and reaps that sleep whatever the outcome.

For the management channel I want a check that the socket which accepted our connection is held by the interpreter's tree. The test has the interpreter exec python3 as a listener and skips if python3 is missing. It connects, and expects success for the interpreter's pid but failure for the test's own pid. It also expects failure for a connection to a QTcpServer that the test itself runs on another port.

Stopping a stray tunnel left by an earlier run has to be narrow. The process must lead its own session, run in the current folder, and carry the tunnel's command line. The test links /bin/sh as a fake `openvpn` and detaches three processes: a matching stray, the same command in another folder, and a plain `sleep`. Asking to stop the last two, and the test's own pid, must leave everything running. Only the stray must end. The command-line predicate also gets direct cases: a `.ovpn` config plus `--management` matches, while a `.conf` config, a non-openvpn program, or a missing `--management` does not.

Last is the privacy check for files. The path must be owned by us, must not be a symlink, and must not be writable by others; group write is allowed only when the group is our own. A 0600 file passes. A link, a missing path, a 0602 file and a 01777 directory fail. Under root I also check that 0620 with group 0 passes, group 65534 fails, and owner 65534 fails. The test needs sys/stat and sys/wait, plus QTcpServer, QTcpSocket and QStandardPaths.